The simulation state on the engine (simulationRunning, levelInMotion, tick and death counters, the player's object and movement, enemy fire timing and the like) sits loose among unrelated fields. I want it grouped as one clearly owned part of the engine state, the way sound, input, editor and flow already are, so it is easier to read, reset and reason about.

Right now fields like levelInMotion, playerDead, playerObject, tickPeriod, enemyFireInterval, simulationRunning and focusHold live directly on the engine struct. Meanwhile sound, input, editor and flow state each already sit in their own sub-struct. I am moving the simulation fields into a sim group and following the existing pattern, rather than inventing accessors or a separate global. That keeps every access a plain member path, just like engine.sound.musicStarted.

Most of the work is mechanical renaming. ClearWorld has to reset e.sim.levelInMotion. The X-macro list of tracked state fields needs the sim. prefix so it still names real members. Every test that sets or reads these fields has to follow: the clear-world sound test, the level, editor, focus and layer-walk tests, and the random-world fuzzer. Behaviour must not change. The existing tests, such as the one that expects levelInMotion to be 0 after ClearWorld, are enough to pin that down once they compile against the new paths.